When a cache preload is refused because the chosen levels are not in the current map, the message names the map, but non-Latin titles come out garbled. The title is stored in CP1251 and is placed into a UTF-8 message without conversion. The message should show the map's real name, and the test that checks it should compare against the readable title. The test fixture that writes a Gauss-Krueger table also needs to hold real zone coordinates for the rectangles, so the preload tests run against a realistic table.

In `RunPreLoad`, `MissingLevelsText` receives `current->Title` directly and builds a UTF-8 string from it. That string goes through `QString::fromStdString`, which reads the bytes as UTF-8. The map's title is kept in CP1251, so a Cyrillic title produces invalid UTF-8 and the user sees replacement characters between the «» quotes. The test `RefusedRunsReportAndStayIdle` builds its expected text from the same raw `Title`. So the test and the code agree on the wrong bytes, and the test never catches the problem.

The fix belongs where the text is built: convert the title with `platform::Cp1251ToUtf8` before passing it to `MissingLevelsText`. That keeps the helper a plain UTF-8 formatter. The alternative is to convert inside `MissingLevelsText` or change what `Title` holds. Both would reach further, and other users of `Title` probably still expect CP1251, which I should check before going wider. The test has to convert the same way, so its expected string carries the real name. A Latin-only title would pass either way, so the fixture map's title is worth a look. A Cyrillic title is what gives this check any force.

The second problem is in `KernelWrittenGaussKruegerTable`. Today it creates a layer with extents 80–100 by 45–60 and projection parameters 5, 0, 13. It draws the rectangles in degrees and only then calls `SetProj(view, 3, 16, 7)` before writing the table. I suspect `SetProj` relabels the layer's system without moving the stored coordinates. If so, the table claims zone 16 on Krasovsky while its outlines are still degree values. The comment describes the table as turned to Gauss-Krueger, which the data may not honour.

I would rather create the layer in zone 16 from the start, with projection 3, 16, 7 and extents 16000000–17000000 by 5000000–7000000. Then I compute each corner with a `pv::TProj4` set up from `kGaussKruegerDefinition` with `kGeographicDefinition` as its destination. The `zone.Transform(true, true, lon, lat)` call in the corner lambda depends on how `TProj4` interprets those two flags; I need to confirm they make it map longitude/latitude into zone-16 plane coordinates rather than the reverse. The later `SetProj` call then goes away. Taking the corners from PROJ keeps the fixture independent of the kernel's own projection code, so a later comparison between the kernel's reading and PROJ's means something. The projected points must stay inside the layer's extents, which depends on the rectangles the callers pass, so that needs checking. Objects must also still be created, which `CreateObj`'s expectation already covers. The comment needs rewording to match.

Tests should pin the refusal text exactly, with the title decoded, and the GK table should load with tiles on the expected levels. The new includes for `cp1251.h`, `proj4.h` and `proj_definitions.h` go in the test file, and `cp1251.h` also goes in the dialog's source.